The test that checks that the end marker's "fin" label keeps clear of a reference line's label and of the legend is longer than it needs to be. It has a three-line comment, one-use local variables, a skip-and-continue colour filter and a lambda used for two rectangle checks. The test suite is being tightened across files, and this test should state the same check more briefly. It must still count the green text pixels left of the end line and require that none fall inside either rectangle.

Today the test sets a series title, shows the legend, adds a horizontal reference line at 0.2 labelled "x_f = -0,02 mmol" and puts the End marker at 100.0. It then renders BackBuffer. It copies the single label rectangle into a local `label` and stores the column of the marker's line in a local `line`. Inside the plot it scans every pixel left of `line - 2`. It skips any pixel that is not clearly green, using a `continue` on the inverted condition, and tests each remaining pixel against `label` and the legend box through a capturing lambda. The logic is fine. It is only spread over more lines than it needs.

I plan to keep the same bounds and thresholds: rows from plot.Top + 1 to below plot.Bottom - 1, and columns from plot.Left + 1 to below XPixel(100.0) - 2. A pixel counts as text when green exceeds both red and blue by more than 40. I will write the colour test as a C++17 if-with-initialiser and turn the lambda into a loop over an initializer list of the two rectangles. The ASSERT on LabelRects().size() being 1 stays ahead of the loop, so calling front() inside it is still guarded. Calling XPixel in the loop condition and LabelRects().front() per pixel costs a little, but this is a test, and the chart does not change during the scan.

One difference to watch: `hidden` now goes up once per rectangle hit, not once per pixel. If a pixel lay inside both rectangles it would count twice. That does not matter, because the test asserts `hidden` is zero. The EXPECT_GT on `text` still proves the label was drawn in sight. I will also shorten the leading comment to two lines that keep the intent.